The shaped-window flags hold exactly five entries, so any window loaded past the fifth position is never marked as shaped and its frames never blink. Dragging a window is also tied to the shape code, although it only needs a widget. Shaping should work for any number of loaded windows, and dragging should be usable on its own.

Today VentanasConForma is a std::array of five bools. marcarConForma walks the loaded windows only while the index is below both the list size and that fixed five, so a window at a later position is silently left unmarked. MostrarMarcos reads the flags under the same double bound. I am turning the flags into a QList<bool>. marcarConForma will grow it to the number of loaded windows before it marks anything. MostrarMarcos keeps its bound against both sizes, so a position past the end of the list is simply read as not shaped. I prefer growing on demand to picking a bigger fixed size, because any fixed size has the same cliff. A test should shape a window at a position past the old limit and check that its frames toggle.

The drag state (DesplazamientoX/Y, EmpezarArrastre, Arrastrar) only uses pos() and move(), so I am moving it into its own Arrastre unit that takes a QWidget. This header includes it so current callers keep building. Ventana now includes Arrastre directly. Any other callers still need a look.